When the team's database server drops out, the main window gives no sign of it. The user keeps working and only finds out when something fails, with no way of knowing that the program is trying to reconnect. The main window should show a clear status line while the database is lost, saying that the connection broke and is being restored. The line should disappear once the database is back. It should not cover the working area, and the layout should be right in both the full-screen and the free window size.

Today layoutChildren puts Panel1 directly under the navigation row. Its height runs down to kEdge from the window's foot, and every screen inside Panel1 is stretched to Panel1's rect. Nothing in the window reflects whether the database is reachable. The database side is gaining lost and restored signals on DatabaseChanges, plus a reachable() query. So the window only needs a place to say it, and two slots the wiring can connect to.

I add a QLabel named dbstate as a child of TForm2, hidden at start, with a pale warning style and the text "数据库连接中断，正在重连…". I don't float it over Panel1, because that would hide the bottom of whatever screen is showing. Instead layoutChildren takes kStatusHeight (24) off Panel1's height while the label is visible and places the label right under Panel1's bottom edge, at the same x and width. Because the screens are sized from Panel1->rect(), they shrink along with it and nothing is covered. When the label is hidden the status height is zero, so Panel1 gets its full geometry back. showDatabaseLost and hideDatabaseLost toggle visibility and re-run layoutChildren, so the change takes effect at once. Since the label's state is read inside layoutChildren, toggleSize keeps it in place too.

The wiring connects lost and restored to these slots and calls showDatabaseLost at once if the database is already unreachable, so a loss before the window exists is not missed. If there is no changes object it does nothing. A test should pin down that the label starts hidden. With it shown, in both sizes, it should sit at Panel1's bottom + 1, share Panel1's x and width, have a non-zero height, keep the 4-pixel edge at the foot, and Form3 should still fill Panel1. Once hidden, Panel1's geometry should be restored exactly.